Skins can be read from mesh files but never written back. The tools need to write a skin in exactly the layout the skin loader reads: a weight record per vertex, then the bones. That way a skin round-trips through a file intact. Where the skin has fewer weights than the requested vertex count, the extra records should come out as zeros.

Skin::Load reads the weight records and then, for each bone, a name and a matrix (the bone loop fills boneMatrices_ from r.Matrix()). The bone part is easy to mirror: write a u32 bone count from GetBoneCount(), then for each bone write the string and the matrix, using the shared writer helpers WriteU32, WriteString and WriteMatrix from binary_writer.h. For the weights I write a u32 equal to the caller's vertexCount, then exactly vertexCount records of kWeightSize bytes each. A record is the 12 bytes of weights followed by the 4 bone bytes. When i is at or past weights_.size(), the record stays zeroed instead of reading past the vector. Weights and the full skin each get their own entry point, with the weights one kept virtual to match LoadWeights. Every write failure returns false straight away.

Material and mesh pick up save paths at the same time. The test should write a skin with more vertices than it has weights and check the byte count. It should then load the bytes back with Load at version 17, confirm nothing is left in the source, and check that the padded records read back as zero weights and that the bone names and matrices survive.